An international site address, one whose host name Windows-1252 cannot hold, is refused today or dropped silently. The CLI, the style dialog and the flyer each check addresses their own loose way. They should accept such an address, keep it in ASCII (IDNA) form, and give one clear reason when they refuse an address.

Today SiteFolderAddress trims the text and checks for an http:// or https:// prefix. It rejects any byte at or below 0x20, any byte from 0x7f up, and quotes and angle brackets. So a host with non-ASCII letters never gets a folder address. The flyer has its own IsWebAddress test. The flyer's --site-address and the dialog's Settings store Utf8ToCp1252 of the text or an empty string, so an address Windows-1252 cannot hold simply disappears. The problem is that there is no real address parsing, and each caller copes in its own way. I will have both SiteFolderAddress and the flyer go through address::ParseWebAddress with WebUse::Site. The folder is built from the parsed text and path, not from a scan of raw bytes.

I am adding SiteAddressSetting, which returns the trimmed text when Windows-1252 can hold it and the parser's ASCII form otherwise. When the parser refuses the address it passes back the reason. The CLI options, the dialog's Settings and accept, and the flyer's --site-address all need to use it. Their error messages should show the address through ShownAddress. Tests should pin down several cases. An IDN host becomes its IDNA form. A Windows-1252 address is kept exactly as typed. A page address ending in a file name is cut back to its folder. A path without a dot gets a trailing "/". A refused address produces a reason.